Multi-process training, on its default incremental path, should keep its statistics at a floor the way single-process training does. When a pick does not provably beat every key left out, the workers must recount at a lower floor. That recount can fail, and the failure has to reach the merge loop instead of being lost.

Today MergeBackend::accept returns a plain bool. The default implementation returns true, and only InProcess overrides it: when the floor is above 2 and the pick is not above unstored_bound, it lowers the floor in memory and resets the selector. Nothing in that path can fail. The worker pool now needs the same check, but lowering its floor means recounting at the new floor in the workers through count_at, which can error. A bool has no way to carry that error. So I am changing the return type of accept to Result<bool>, the same type prepare and apply already use. The default stays "true", and it still converts.

Other code has to follow. The InProcess override changes signature, and its floor rule moves into a shared floor_to_lower so both backends apply the same rule. The pick helper and run_merge_loop need to pass an error from accept up to the caller. A test should check that a failing recount during accept stops the loop with that error, and that a pick which stands still returns true without a recount.